The basic settings dialog shows stored folder and ephemeris paths exactly as the settings file holds them, for example "sysKEB32\" with a Windows backslash. On other systems this looks wrong. Picking a system folder through the file picker also replaces the short relative entry with the full host path, even when the user picks the same folder. The wanted behaviour has three parts. Paths should display with "/". The stored text should stay unchanged while it still points to the same place. The pickers should open in the stored folders.

Right now `BasicTAVOSettei` fills Edit1 through Edit4 straight from `SYSTEMDAT`, `NATALDATA`, `EPHEMERIS` and `OUTPUTDAT`, backslashes included. `Button1Click` overwrites `SYSTEMDAT` with whatever folder the picker returns. Qt returns the host's full path, so a relative "sysKEB32\" becomes an absolute path on save, even though nothing changed. The Qt dialog service also passes `initialDir` to `QFileDialog` as is. A relative, backslashed, possibly wrong-case text is probably not found there.

I want to keep display and storage separate. Display swaps "\" for "/" and leaves the text alone otherwise. On storage, I compare where the chosen text and the stored text actually lead. Each is made absolute against the program folder, with the trailing delimiter dropped and lexically normalised. If both lead to the same place, the stored text wins; otherwise the new text does. I prefer this to converting everything to absolute or to forward slashes. That would rewrite settings that other parts of the suite, and Windows users, expect in their original form. An empty chosen or stored text skips the comparison. The same treatment probably has to go to the other edits and buttons, such as Button2 for the natal folder. The picker side has to resolve `initialDir` through the host path helper into an absolute folder. If that fails, it falls back to the raw text.

The test writes a settings file with relative backslashed folders and checks that all four edits show slashes. Re-picking the same system folder has to keep "sysKEB32/" and still read its language list. Picking a different natal folder has to show and store the new absolute path. Retyping "./out/" has to keep "out\" on save. The recorded `initialDir` values stay "sysKEB32\" and "nat\".